Long sums of Currency values such as a + b + c + … with many terms fail or slow down. Each + becomes a nested SQL call, and the nesting grows until SQLite's parser refuses it. A long Currency chain should evaluate left to right like any short one, with the same exact arithmetic, null handling and overflow errors.

Today Func_MoedaSoma works straight on two sqlite3_value arguments. It returns null when either one is null, and otherwise passes MoedaDe(a).Mais(MoedaDe(b)) to ResultadoMoeda. The analyser is being changed to fold a chain of one operator into a single velmo_cadeia call, and that call keeps a running result that is not a sqlite3_value. So Currency addition needs a step that takes and returns copied Valor values, matching Somar and Elevar. I am writing SomarMoeda(Valor, Valor). It gives null when either side is null, calls ErroEstouro when Mais returns nothing, and otherwise returns a FLOAT holding soma->Numero(). Func_MoedaSoma then just reads both arguments with LerValor and sends the step's result through ResultadoValor, so the SQL function and the chain share one definition.

One thing to check is that the old ResultadoMoeda gave back the same value and type as a FLOAT from Numero(). If it kept more precision or handled the overflow message differently, results could change, and that needs a look. MoedaDe(const Valor&) already reports a non-numeric text as a type mismatch rather than an overflow. Tests should cover null on either side, exact sums like 0.1 + 0.2, overflow raising the error, and a long chain giving the same result as nested calls.